When a card merge is run on many threads under a limit on address space (ulimit -v / RLIMIT_AS), the number of drawing threads is sized only from the memory budget. A limit on address space counts more than that: each thread's stack and the C library's per-thread heap are mapped in full as they are reserved. A business card with every object kind, merged on 16 threads in 1 GB, can therefore run short of address space. It should instead start fewer threads and print exactly what it prints on one thread.

Today CardThreads sizes drawingThreads_ from memoryRoom() / 2 / perThread, clamped to between one and the threads asked for. memoryRoom already takes the minimum of the system's available memory, the cgroup's room and what is left under RLIMIT_AS, through the private leftByTheAddressSpaceLimit. So the address-space limit is present, but it is divided by perThread. That figure covers the card, the layers' pictures, the cards ahead and ThreadBytes, which is sized for resident use. Under RLIMIT_AS, though, every thread's stack reservation and the C library's heap arena count whole from the moment they are mapped, long before they are touched. In 1 GB, sixteen threads reserve far more than the estimate allows, and the run can end up drawing cards short of memory, or worse.

I want the address-space ceiling counted against a per-thread cost that includes those mappings, while the resident budget keeps its present cost. I'll make leftByTheAddressSpaceLimit public as addressSpaceRoom(), declared in the header with a comment saying what it returns. memoryRoom keeps calling it, so its result is unchanged. In CardThreads I'll take the minimum of two fits: memoryRoom()/2/perThread and addressSpaceRoom()/2/(perThread + ThreadMapping). ThreadMapping is 8 MB of stack plus 64 MB of arena.

I prefer this to folding the mapping into ThreadBytes. Doing that would shrink the thread count on every machine, even with no address-space limit. With no limit, addressSpaceRoom returns Unlimited, so the second term should not bind. The clamp still guarantees at least one thread, and the memoryRanShort redraw path still covers anything the estimate misses. The header comment on threads should also mention the address-space term.

The test merges vlmplace's business card over 20 added records. It does so on 1 and on 16 threads under a 1073741824-byte limit and asserts that neither run is signalled. The two runs must return the same status, and the PDF must be non-empty and byte-identical between them. Sanitized builds skip the test, since shadow memory rules out an address-space limit.